The search's full hit list can come back stale. It is cached on the assumption that earlier hits never change and new ones are only appended. It is also a second full copy of every hit, held for as long as the search lives. Each request for the full list should reflect the current hits exactly, and no extra copy should be kept.

Today `hits()` fills a mutable `m_made` list as a prefix of `m_hits`. It appends only the entries past its current size and relies on `m_madeValid` being cleared in `start`, `takeKeys` and `keysChanged`. That is fragile. Any path that reorders, drops or remaps entries in `m_hits` without clearing the flag leaves old entries in the prefix. I need to check which paths do that, but hits are kept sorted by key, so a hit may land before the end and break the prefix assumption. The cache also holds a second copy of every hit string, which is exactly the cost the header comment warns about. The returned reference also outlives any change to the search.

I am dropping the cache and its flag. `hits()` will return a fresh list by value, built from every entry of `m_hits` through `makeHit`. Large views already use `hitCount()` and `hitAt()`, so rebuilding costs little. Callers that bound a const reference still compile. `wantsIndex()` appears to be an unused declaration, so it goes too. A test should check that `hits()` matches `hitAt(i)` for every index after a `keysChanged` that drops or adds keys.